The headless batch mode and the GUI's unattended import-then-export each carry their own import-and-export sequence. The batch path parses its own copy of the options, holds the export folder itself when the name is not valid UTF-8, tracks its own phases and picks exit codes inline. The two paths drift apart: fixes to the wait-for-import, export-folder and cancel handling have to be made twice.

The batch runner should rely on one shared run for the sequence and keep only its terminal output, summary and exit codes. The exit codes and messages must stay as they are today.

Today `parseBatchOptions` reads `--import`, `--export`, `--accept-clear`, `--ocr` and `--rules` straight from the argument list. It pulls the raw bytes back out of `rawArguments` and produces both QString and QByteArray forms of each path, plus an absolute, cleaned export folder. `BatchRun` then runs the whole thing itself: a `Phase` enum, `onBusyChanged` posting `exportDocuments` and `report`, a `HeldFolder` for export folders a QString cannot name, and `m_exportSucceeded` set from `exportFinished`. The GUI's unattended mode does much the same sequence separately. That duplication is the problem. The command line is now parsed once into a `CommandLine` whose path fields are raw bytes, and a shared `UnattendedRun` owns the sequence of import, wait, accept, export, conclude and cancel.

So `BatchOptions` becomes bytes only. `batchOptionsOf(CommandLine)` keeps just the rules-file work. The missing `--import` and `--export` checks move to the command-line parser, which I still need to confirm enforces them for `--batch` so that exit code 2 survives. The result comes back in a `[[nodiscard]]` `BatchOptionsRead` with `ok`/`error`, rather than a `usageError` field buried inside the options. I decode the rules path with `QFile::decodeName` for `readRulesFileBytes` and for the messages, and keep the "it is a folder" wording.

`BatchRun` builds an `UnattendedRun` from a plan carrying the two paths and the two flags, then listens to three of its signals. `importRequested` calls `printSkipped`. `exportStarting(count)` prints "Exporting N document(s) to …" using `m_run.exportFolder()`. `finished(Outcome)` maps each outcome onto the existing messages. NothingFound prints the skipped count and "no PDF files were found". NothingExportable prints the summary and "nothing to export". FolderUnusable prints the "Cannot create export folder" line with the run's `errorString`. Exported goes to `report(true)`, and ExportFailed or Cancelled go to `report(false)`. The OCR language check stays in `BatchRun::start` before `m_run.start()`. The `recogniseDuringImportThisRun` call moves into the shared run. `m_done` renames to `m_listed` so it no longer clashes with a new `m_done` "finished" flag, which `stop` checks together with `m_run.done()`.

I considered keeping the integer return of `exitCodeForExport`. Instead I name the endings with a `BatchEnd` kind (Complete, Incomplete, Failed, Usage, Stopped with a signal number) and map them in one place, `exitCodeOf`. The header comments then carry the 0/3/1/2/128+n table. `completeness` returns the kind. Stopping has two cases. During an export, `m_run.cancel()` is called and the report follows once the cancel concludes, ending as Stopped when the export was not written. Otherwise the run cancels and finishes right away as Stopped. For stdout, `roundTrips(m_run.exportFolderBytes())` now decides between printing the path and writing `m_run.originalBytes(path)`.

While the export runs I raise the stderr threshold to critical, so the controller's warnings about the export don't duplicate the run's own report lines, and I restore it to warning in `onFinished`. The shared run computes the absolute export path in its constructor. It is built before `start()`, so relative paths still resolve against the launch directory. `setApplicationIdentity()` leaves `runBatch`, and I should check that the identity is still set elsewhere.

Tests should pin down several things. `batchOptionsOf` must reject an unreadable rules file, a folder passed as the rules file, and a rules file with no valid rules. `exitCodeOf` must map every kind to its code, including 128+signal. `completeness` must return Incomplete when the walk lost something or an original is missing. End to end, a folder with no PDFs should exit 1 with the old message, and a non-UTF-8 export folder should still print its original bytes on stdout.